Lowering the history limits in the settings does nothing until the next capture is taken. If the count is set to 0 while a kept capture is on screen, that entry stays on disk, and any later edit to it, such as new marks, is still written back and keeps the history folder alive. Changing the limits should take effect at once, and a count of 0 should mean nothing is kept or written.

Today the recorder applies the limits only inside CaptureTaken. With a count of 0 or less it queues a Prune there and returns, and otherwise it writes a new entry. Nothing prunes when the limits change between captures. OnDocumentUpdated also ignores the count entirely: as long as shown_ and document_ are set, edits to the capture on show are written to its entry. So a count of 0 chosen after that capture still lets SetMarks write into the folder. I want a port call for "the limits may have changed" that queues the same prune CaptureTaken uses, with that prune factored into a shared helper. When the count is 0 or less, the call also drops shown_, and OnDocumentUpdated gets an extra HistoryCount check so that edits write nothing. Every port implementation needs the new method, including the test fake, which does nothing. Whatever applies new settings to the document probably needs to call it, and that still needs a look.

The test should start from a count of 5 with two captures. It lowers the count to 1, applies the limits and settles, then expects exactly one entry. It then sets the count to 0, applies again, edits the marks, settles, and expects the folder to be gone. In the fixture I move the recorder after the document. It is then destroyed first and stops watching the document while the document still exists, so the explicit destructor that reset the document is no longer needed.